Drives are called "removable disk" only because they sit under /media, so a fixed disk mounted elsewhere without a label, or a USB hard disk that reports itself as fixed, gets the wrong name and icon. A drive should be judged by its device. The shell namespace tests must keep seeing a real USB stick.

The mount table is moving to decide removability from the device itself. It reads the partition's sysfs block entry and treats a device as removable if its removable flag is set or if it sits on a USB bus. The namespace fixture still mounts /media/u/STICK from /dev/none. Make() also passes the same nonexistent "none" path for both directories given to MountTable::FromMountInfo. The third argument is probably the sysfs block folder. Under the new rule the stick would resolve to no device at all and read as a fixed local disk. That would quietly change what these tests check.

Moving the mount point would not help, because the path no longer decides anything. Instead I give the fixture a fake stick built in the temporary folder: a device node, plus a sysfs block link into a usb1 host path with removable set to 1. I then pass its block folder into the lambda by value. The stick member has to be declared after tmp, because its constructor uses tmp. The folder tree test needs the same setup, so the helper belongs in the shared test helpers. The tests should still find STICK listed as a removable drive, with the NFS share and tmpfs entries unaffected.